Three problems come up when the pool runs under pressure or in an unusual setting. First, bulk results depend on the floating-point environment of whichever thread started the pool or calls it. Flush-to-zero or a different rounding mode leaks into the workers and into the part run on the calling thread, so results stop being reproducible. Second, running out of memory, inside a body or while the shared pool is being created, is reported as a broken invariant, and the lazy pool never tries again. Third, a pool much larger than the CPU count wakes a crowd of workers for every job and cuts work down to single elements.

Today worker threads are created by pthread, so they inherit their creator's floating-point environment, and nothing resets it. A caller that enabled FTZ/DAZ or switched the rounding mode gets that mode in whatever the workers compute, and in the pieces the calling thread runs itself. Nothing in the surrounding code supports that as intended, so I want every part of a bulk operation to run in the default environment. In `worker_main` a single `fesetenv(FE_DFL_ENV)` is enough, because workers never change the environment afterwards. The calling thread is the harder case: I have to restore whatever it had, so I add a small RAII guard that saves the environment, switches to the default and switches back.

`fegetenv` and `fesetenv` are not free, and most callers already sit in the default environment. So the guard first checks cheaply and only switches when needed. On x86_64 doubles go through SSE, so I can read MXCSR, mask off the sticky exception flags (the low six bits) and compare the rest against 0x1F80. Elsewhere, including 32-bit x86 where x87 may be in use, I have no cheap test and simply always switch. The header has to pull in `<cfenv>`. The templated operations will probably need the guard around their calling-thread part, and I still need to check each entry point.

Memory exhaustion is the second issue. `rethrow_as_panic` turns every `std::exception` into a `Panic`, and that also covers `std::bad_alloc`. Running out of memory is not a broken invariant, and callers should be able to catch it as such. I let it through unchanged. The lowest-failing-index rule should still apply, so a panic at a lower index beats a `bad_alloc` at a higher one. `LazyPool::get` uses `call_once` with a catch-all, so one failed allocation during creation records a permanent error. `call_once` offers no clean way to retry on one kind of failure and not on another. I therefore replace it with a mutex and an acquire/release atomic pointer for the fast path. A `bad_alloc` propagates and leaves the cell undecided, while any other failure sets a sticky failed flag, so the existing "reported on every use and not retried" behaviour holds.

Oversubscription is the third. `wake_one` wakes a sleeper for every push. With far more workers than CPUs, that means a stampede of threads competing for the few CPUs. I count workers that are awake and spinning for work in a `searching` counter. When `yield_cpu` is set, which probably marks the many-more-threads-than-CPUs case, a push skips the wake if someone is already searching. Correctness depends on the ordering. A spinner leaves `searching` before it counts itself in `sleepers`, and `sleepers` is incremented before its last look for work, all seq_cst. So the pusher either sees a worker or a worker sees the job. With a CPU per worker I keep waking eagerly, since that is faster there.

Splitting is related. Stolen pieces reset their budget, so with many idle workers everything is stolen and halved down to single elements. I want the pool to know how many workers can actually run at once: the thread count capped by `default_thread_count()`. From that, `bridge` gets a minimum grain and stops splitting once half a range would fall below it.

Tests should pin down several things. An FTZ/rounding-mode caller should get results identical to the default environment, both from workers and from ranges too small to fork, and the caller's environment should be restored afterwards. A `bad_alloc` from `map` and from `join` should arrive as `bad_alloc`, while a lower-index panic still wins. A lazy pool whose first factory call throws `bad_alloc` should succeed on the next call, with the factory run exactly twice. A 64-thread pool should report a runnable count equal to the capped CPUs, tile correctly, produce a bounded number of pieces, and make no piece shorter than the minimum.